Today each car's dynamic shadow patch on the ground is a fixed square around the car, whatever shape the car's outline actually has. The patch should cover only the area the car's outline reached in its atlas slot that frame. This has to hold however the car is turned, tipped or raised.

The shadow pass renders each car's silhouette into an atlas slot and records the slot in gShadowSlot. The ground patch is then drawn as a fixed-reach square around the car. Because that square ignores where the outline really went, the patch covers more ground than the shadow needs. I want the silhouette drawing to report how far the outline reached. So DrawCarSilhouette returns a ShadowExtent, which RenderShadowTextures stores per car next to the slot. This header then needs to declare the global gShadowExtent[5] and include the car header that defines ShadowExtent.

Measuring the extent from the points as they are drawn, through the current modelview, means pitch, roll, suspension and height are all covered without a separate bounding model. DrawPatch can then cut to that rectangle and keep whole triangles where no cut is needed, which avoids depth rounding. The test should render the shadow in several poses. It should check that the extent holds every dark texel and overshoots the farthest one by less than two texels.